The software Metal test double cannot simulate a failure that comes from outside C++, such as an Objective-C exception raised during command buffer commit. The frame-failure tests need to cover this case. Such a failure should end in the CPU render, reported as an unknown Metal failure.

The software command buffer's commit() returns early unless the status is NotEnqueued. Otherwise it marks the buffer Committed and updates the in-flight counters. The only failures it can model are faults that show up as results, such as a command error string or an error status with no error object. Nothing lets a test check how the plug-in behaves when Metal throws something that is not a std::exception. That is what an Objective-C exception looks like to C++ code, and the plug-in probably has a catch-all path that still needs testing.

I'll add a foreignException flag to Faults. When it is set, commit() throws an empty type that has no std::exception base. The throw happens before the status changes and before gInFlight is incremented, so the in-flight bookkeeping stays balanced. The frame-failure table gets a row expecting "Unknown Metal failure" and a CPU render. I still need to check that the renderer's catch-all actually produces that message.